The window-closing tests, and the other GUI tests around them, get hold of open windows (the fiscal-code calculation, the cadastral-code search, the F24 form, its payer archive, the F24 models list) through a static accessor on each window class. The tests therefore depend on a per-class global pointer that production code would otherwise not need. The tests should find an open window the way a user meets it: as a top-level window that is currently open. They must still see "nothing open" once a window has been closed, and keep checking the same behaviour as before.

Today every test that needs one of these windows asks the class for itself: frmCFdati::Istanza(), frmCodComune::Istanza(), frmF24::Istanza(), ArchivioF24::Istanza(), frmModelliF24::Istanza(). After a close, the tests check that the accessor gives back nullptr. Those assertions are only as good as the bookkeeping inside each class that clears its own static pointer. They check that bookkeeping rather than whether a window is really open. The task-window test does something similar: it goes through Form<Principale>().CompitoInPrimoPiano() and so reaches into the main form for the foreground task.

I want one test-side lookup that every suite shares. It takes a window type and an object name and returns the open top-level window of that type and name, or null. A shared header keeps it in one place, and each affected test file includes it. The alternative the code suggests is to keep the per-class accessors and only wrap them. That would leave the tests tied to the static pointers, and they could then never be retired. Matching on objectName ("frmCFdati", "frmF24", "ArchivioF24" and so on) fits well because the tests already name windows that way: the expected foreground window is passed as "frmF24" or "Principale", and AVideo("ArchivioF24") already looks up by name. A typed cast on the match keeps the call sites free of static_cast clutter. The foreground-task query gets the same treatment as a free helper, so the test no longer goes through the main form's instance.

The hard edge is "closed" against "deleted". In the tools test, the check that the code window is gone comes before the explicit sendPostedEvents for DeferredDelete. So a window that has been closed but not yet destroyed must already count as not open. The lookup therefore has to skip windows that are hidden or closing, not just return whatever widget still carries the name. The reverse case matters too. When the fiscal-code calculation is opened from the F24 form and then dismissed, the F24 lookup must return the very same pointer f the test captured earlier. Finding by name must not confuse a lingering old instance with the live one.

A second edge comes from windows that get rebuilt. Going from the F24 form to the payer archive and back may hand back a different frmF24. Tests that held a pointer across that trip must fetch it again instead of reusing a stale one. Where a test used to call the accessor inline several times, I keep either a local, when the window stays the same, or a fresh lookup after each transition, except in the verification test, which keeps its inline lookups. The models test now asserts that the list is non-null before it closes it, rather than dereferencing blindly.

Beyond this file, the same swap has to happen in the frame-decoration test, the tools test, the F24 window and data tests, the verification test and the keyboard test. Each of them gains the include. Whether the production accessors can then be removed still needs a look at non-test callers. I don't assume it.

What the tests should pin down stays the same as before. Each window is found while it is open. Each window is reported as absent right after its own close or after a window-manager close. The parent comes back to the foreground. When a child is dismissed, the parent instance stays the same one. The rows and flags that "Chiudi" resets are emptied.